The file-copy code reports its outcomes in several ad hoc ways. Some functions return 0 or an errno. The piece copier overloads its byte count with -1 and -2 as special signals. StageCopy returns two optionals that can, in principle, both be set or both be empty. That makes it easy to misread a result or ignore a failure, and the abandoned case is just "neither". I want every outcome to be explicit in the type: success, a failure carrying its errno (and reason where there is one), or an abandoned copy. Behaviour should stay exactly as it is today.

Today NameUnnamed, TStagedCopy::WaitForData, Sync and PutInPlace all return an int that is 0 on success and otherwise an errno. A caller can test that value the wrong way round, or drop it entirely, and nothing complains. TDataCopy is worse. CopyByRange and CopyByReading return a ssize_t where a non-negative value is a byte count, -1 means the piece failed and Fail was already called, and -2 means copy_file_range cannot work between these two files so the loop should retry by reading. The meaning lives only in a comment. StageCopy and StageLink return a struct holding an optional copy and an optional error, and "abandoned by the pulse" is encoded as both being empty. The project now has a TResult type, and the header is moving TStaged to a variant of TStagedCopy, TCopyError and TAbandoned, so this file has to follow.

For the errno-style functions I'll return TResult<void>. On success they return {}; on failure, Errno(errno). In PutInPlace the EEXIST retry loop currently tests the int directly. It will test ErrorOf(named) == EEXIST instead, and when naming finally fails it returns the failed result as it is. The close-after-naming path has to capture errno before the unlinkat call, as it does now, and then wrap that saved value. The first linkat path in NameUnnamed keeps its fallback: ENOENT or EPERM switches gNamedByDescriptor off and falls through to /proc, and any other errno becomes a failure.

For pieces I considered a TResult<ssize_t>, but that has no clean place for "use the other method". NoRangeCopy is not a failure: the loop continues with rangeWorks_ now false. So I'll add a small TPiece holding a TPieceEnd (Copied, Failed or NoRangeCopy) plus the bytes copied. The bytes only matter for Copied, and zero still means the source ended or the file system will copy no more. The rest of the loop, including the stat check when zero bytes come back, keeps reading n as before.

For staging, Failed can simply return a TCopyError{reason, error}, which converts implicitly into the variant. StageLink builds the TStagedCopy in place with std::in_place_type, then does the chown on the emplaced object's temporary name. StageCopy needs more care. Its local staged copy has to own the temporary while data is copied, so that an early return on Failed or Abandoned lets its destructor unlink it. So I keep a plain TStagedCopy local, call NoteDataWritten on it directly, return TAbandoned{} on abandon, and move it into the variant only at the end. That requires TStagedCopy to be movable. It probably already is, because the old struct was returned by value, but I still need to check that a moved-from object does not unlink the temporary or close the file.

Callers of StageCopy, WaitForData, Sync and PutInPlace elsewhere need to switch to inspecting the variant and TResult. The export code already shows that pattern with made.error().error, and those callers need a look to make sure each branch is handled.

Tests should pin the behaviour down rather than the types. An abandoned copy yields TAbandoned and leaves no temporary. A copy failure yields the right reason and errno, and also leaves no temporary. When copy_file_range returns EXDEV, the copy still completes by reading. PutInPlace over an existing target goes through the temporary-name retry and the rename, and a name clash does not surface as an error.